The payroll state keeps the company option settings in a member named `TOptionRecord`, the same as its record type. Every access reads like a type name, so `state.TOptionRecord.TokuSyoyo` looks odd and is easy to confuse with the type. The member should be called `OptionRecord` everywhere it is read or set, in drawing code and in tests. Also, the monthly list page sets up its heading state inline: black text, a fresh Mincho font and the heading shift. It should use the same heading start-up as the other ledger pages. Printed output must not change.

In the monthly list drawing, `TPayrollState` is used in three places through a member spelled `TOptionRecord`. These are the special-bonus name in `MonthlyListTitle`, the row layout passed to `DaichoRows`, and the `TimeStyle` passed to each `DrawDaichoColumn`. The `T` prefix is the convention for type names, so a member with that spelling reads like a type. Renaming the member to `OptionRecord` is a mechanical change. The compiler will flag every leftover use once the declaration in the state struct changes, which is where the rename starts. Tests for the payslip, ledger, workbook grid, selection dialog and payslip image names all assign through the old name and must follow. I am not adding an alias to keep the old name alive, because that would keep the confusion I want gone.

`DrawMonthlyList` opens with a block of heading setup. It sets the canvas text colour to black, resets `model.PrintFont`, sets the face to ＭＳ 明朝 and sets `ExtraShiftV` to `kDaichoHeadingShift`. I am replacing that block with a call to `StartDaichoHeading(model)`, which returns the font reference the rest of the function keeps using. The same preamble probably appears in the ledger heading drawing too, which still needs a look. The helper has to do exactly what the inline code did, in the same order, so the later `SetFontSize` calls and the switch to `kDaichoTableShift` behave as before.

A bonus-title test with `TokuSyoyo` set, like the existing ledger and caption tests, should still show the custom bonus name for period 15. The daicho row tests should show the same rows and time formatting for each `TimeStyle`. A test of the heading's position and font confirms the helper changed nothing on the page.